The two-pin location design can be seen in the main window, but it cannot be saved as a calculation sheet (a PDF) or printed. A complete sheet has to list the inputs as well as the results: both hole diameters with their limits, the centre distance tolerance δLD, and whether δLd was typed or left at its default. The design result does not hold these inputs today, so the sheet cannot show them.

Today TwoPinDesign starts at step 1. It holds L, δLd as used (δLD/3 rounded down to 0.001 when not typed), the round pin's size, X1min and X1max, the b and B texts, and the compensation a. It holds nothing about the holes themselves, the δLD that was typed, or whether δLd came from the user. A printed or saved calculation sheet needs to restate those givens before the steps. I don't want the sheet code to parse the input text again or repeat the tolerance lookups. DesignTwoPinLocation already computes d1, es1 and d1Min, plus d2, es2 and ei2, so the design should carry them. I store the holes as PinSize values and widen that struct's comment to cover holes too, since the same basic/max/min triple fits. I add centreDistanceTolerance, and a flag pinDistanceToleranceTyped set when input.pinDistanceTolerance is not empty. The flag lets the sheet say "default" instead of passing a derived value off as typed.

The new fields go first in the struct, before step 1. Anything that builds TwoPinDesign with aggregate or positional initialisers probably needs a look. Elsewhere I add the save caption, the PDF filter and the save and print failure messages. A test should check that hole1 and hole2 match the computed limits, that δLD is kept, and that the flag is false for an empty δLd and true when δLd is typed.